The Y5AD adapter has no test coverage for a YMP16_USB attached through a KYV44 link. When the Y5AD interface starts up with a YMP16_USB, it should always bind to the KYV44, whatever board the caller asked for. It should leave the TLK19 path inactive and report 15 as the top digital input and output bit. Command words sent through the adapter should reach the amplifier port of the KYV44 unit without touching the chip select. This should be checked against the unit emulator so that later changes to the adapter or to KYV44 routing cannot quietly break it.

The KYV44 link tests already use the unit emulator as an independent record of what the transport writes. For example, the TLK19 loop-back test attaches a TLK19 to the user ports and checks that it is present and initializes. Nothing yet drives the Y5AD layer over a KYV44. I need the adapter path to bind to the KYV44 and route commands to the amplifier port. Then a test should confirm that what the emulator logs matches what the adapter sent.

Y5AD keeps module state in Board_Y5AD, and that state probably outlives a single test. So I reset it with InitModule_Y5AD both at the start of the new test and in TearDown, next to the other global resets such as selectedUnit and the installed hooks. Without that, tlk19Active or the bit limits could leak into the parameterized page tests that follow.

The test adds one single unit, attaches a command port on the Amplifier side, and calls InitInterface_Y5AD(5, 1, true). It then asserts that GetBoardType_JVT reports Kyv44 even though the arguments don't name it, that tlk19Active is false, and that maxDigBitIn and maxDigBitOut are both 15. After one SendByte_Y5AD(0x2D10), the emulator's command log should hold exactly one entry. That entry should be flagged as the ymp port and carry the same 0x2D10 word, which shows the word arrives whole and not split or reshaped. Checking that the log has exactly one entry also catches a stray extra write, such as a chip-select toggle sent as its own command. I still need to check what the emulator logs for chip-select activity, so I know whether this assertion pins down "chip select left alone" or only rules out extra commands.